The meter animations and the level readings run on separate clocks, so while meters move the main thread wakes twice for what is really one step: once when new levels arrive and again a moment later to draw the frame. The frames can also lag behind the levels they show. Meter animation frames should step together with the level loop, right after new levels are published, and fall back to their own pace only when level updates stop arriving. Frame rate must not rise, and a ticker that goes idle must stay idle.

Today FrameTicker runs a precise QTimer at its current interval and calls tick on each timeout. update() works out the wanted interval (zero when manual or when no listener wants frames) and compares it with the running timer's interval to decide whether to restart, stop or leave it. The level loop runs on its own timer, so the two wake the main thread independently. I'll have LevelMonitor emit ticked after poll, forward it through MixerViewModel as levelTicked, and connect that in Shell to a new FrameTicker slot that runs a frame on the level beat.

That slot does nothing when the pace is zero. It ticks when the pace is the base intervalMs, or when at least a pace has passed since the last frame, less a millisecond of timer jitter; otherwise the frame is skipped, so a slower pace stays slow. It then rearms the ticker's own timer at twice the pace as a stand-by, so the timer only fires if pulses stop. When it does fire, it resets the interval to the pace and ticks. Because the timer interval no longer equals the pace, update() can't read it back; I keep the pace in its own member and compare against that. A frame can release the last listener and stop the ticker from inside tick, so I only rearm if the pace is still nonzero, since a zero interval would fire on every event-loop turn.

A test should check that steady pulses at the pace suppress the ticker's own timer, that after pulses stop it fires and returns to its pace, that early pulses at a slower pace are skipped, and that a pulse whose frame stops the ticker leaves it stopped.